A minute typed with one digit missing, such as "18:3" in the print dialog's time field or "07:3" in a train's route time cell, should not be accepted as some time. The field should refuse it, keep its previous time, and in the route grid report the error.

In SetRouteTime the text has ':' and '_' turned into blanks and trimmed. One or two digits left over count as minutes in the hour of the point before. Anything longer goes to TextToTime with the underscores blanked. So "07:3 " probably reaches TextToTime and comes back as some time. Worse, "  :3 " or "__:3_" trims down to "3" and is quietly taken as minute 3. I want to look at the minute places themselves, positions 3 and 4 of the underscore-blanked cell. A digit followed by a blank means a half-typed minute. That test has to come before the digit-count branch, so that hour-less forms are caught too. The check stays separate from TextToTime, whose other callers I would rather not change. The reported text is the raw input, so the message reads InvalidTimeText("07:3 ").

The print dialog's end-time mask edit needs the same refusal on focus-out. It should restore the text it had ("18:00") and leave GraphWidthMm untouched. Its handler probably parses in its own way and still needs a look. Tests should pin down three things: the four half-typed forms against SetRouteTime with the stop time kept, the editor cell reverting plus the error dialog, and the print dialog restoring its text; the header comment should note the new refusal.